The property-list fuzzer only exercises our own reader and writer. It never touches the path the leaderboards use, which is the libplist tree reader followed by libplist's XML writer. Inputs that crash or stall that path go unnoticed. The fuzzer should also drive the leaderboard path on every input, so that whatever gets through must survive libplist's writer too.

Today the fuzz target passes the bytes to PlistIO::parse. When the result is not null, it writes XML with PlistIO::toXml and reads that back. The leaderboard code takes a different route. It uses PlistIO::parseTree, which first runs the shape check for binary lists and then libplist's reader, and it later serialises the tree with libplist. That route has its own risk: libplist builds an object once for each reference to it. A small binary list of arrays that each hold the next one twice, about 17 levels deep, expands to 2^18 values, and the XML writer crawls over that. Our reader never catches it, because it never calls plist_to_xml.

So at the top of LLVMFuzzerTestOneInput I call parseTree on the raw bytes. If a tree comes back, I run plist_to_xml on it and free the result with plist_to_xml_free. Nothing is compared, because the aim is only that this path does not crash or hang. The existing round trip stays as it is. The fuzzer now needs the libplist include, and probably a link to libplist as well. A unit test should pin the doubling-to-2^18 list as refused, and should check that a list with sharing below the limits still reads in full.